Some lines in the save-all-on-exit code, and in the declaration of its prompt text, run past the project's line-length limit and are hard to read and review. They should be rewrapped to fit the limit. What the user sees and how they choose must stay exactly the same.

In CBasicApp::SaveAllModified, when more than one document is modified, a single loop line builds the list of names. Each entry is the document's path, or its title when the path is empty, indented and ending in a newline. A second long statement formats kSaveAllQuestion with that list and passes it to the prompter's chooseButton, along with the Save all, Discard all and Cancel buttons. The kSaveAllQuestion declaration in the header is also one overlong line. Nothing is broken. The problem is width alone.

I put the loop body on its own line. I pull the formatted question into a named local string so the chooseButton call fits on one continuation line, and I break the constant after its equals sign. Using a local rather than wrapping the nested call keeps the call readable. The string text, the button order and the handling of choice do not change, so behaviour is the same. Existing tests of the multi-document prompt should still pass. A useful one checks that the exact message text and button order reach the prompter.